The report command treats every failed check the same. A database taken down on purpose inside its maintenance window shows up as a failure and pulls its uptime percent down, so planned work looks like an outage. I want the report to keep those failures apart. It should still count the checks, list failures inside a window under their own "planned" column in the tab-separated output and as `plannedFailures` in the JSON, and work out the uptime only from the failures that were not planned. The usage text should say so.

Right now the report test builds a history for ALPHA and BETA and runs report in text and JSON. The JSON object carries checks, description, failures, folder, meanMs, outages, p95Ms and uptimePercent, and the text output has a comment header followed by one tab-separated row per database. For ALPHA, inside the first run's narrower window, there are three checks and one failure, which gives an uptime of about 66.67, so the test compares qRound of the percent times 100. Nothing in that output can tell a failure during maintenance from a real one, because a check record only says ok or not.

The cause lies upstream. The document now marks each record with whether its entry was in maintenance, and the store keeps a separate planned count that ends up in ReportRow.plannedFailures. The report command prints that count after failures, both as a JSON key and as a "planned" column. This file's job is to pin that behaviour from the command line. I could leave planned checks out of the report altogether, but then the check count would hide that the probe ran. I could also keep them in failures and only add a note, but then the uptime would still be wrong. Counting them apart keeps every number honest.

In the test I add a planned failing ALPHA record between the existing ones. Its outage failure count is zero, because a failure inside a window belongs to no outage. ALPHA then has four checks in the window, one ordinary failure and one planned one. Since only the ordinary failure counts against uptime, three of the four checks stand, and the percent is exactly 75.0. That lets me compare the double directly instead of rounding. The key list gains plannedFailures in sorted position. For the week-long report I check more than the check count: five checks, two failures and one planned failure, so the older failure from two days back still counts as a real one.

The text test for the shared description needs the new header, with "planned" between failures and uptime%. Its row needs a "0" in that place, and every other field keeps its value. Putting the column in the middle shifts the later columns for any script that reads them by position. The header still starts with '#', so scripts that skip comments are unaffected, but ones that count columns will need to adjust. That is worth stating in the usage text, which already gets rewritten.

Mean and p95 only cover successful checks, so a planned failure should leave them alone. The test keeps the 200.0 and 300.0 expectations to confirm that.